The ISIS cross-section reader takes the whole run context, so it can reach everything the driver holds even though it only prints messages, opens and reads file units, appends sections to the store and checks the point limit. Its code that closes a bank group and carries a marked point into the next group is a private copy of logic other readers need too. The reader should depend only on the run pieces it uses and share group closing with the other readers. Output, limits and error handling must stay exactly as they are today.

Today `IsisReader` keeps a `RunContext&` and calls everything through it: `say` and `newline` for messages, `units.readLine` for input, and `OPENFILE` and `CLOSER` with the context itself. For the working points it keeps a plain `std::vector<StorePoint>` and a separate counter `c_`. For each point it increments `c_`, stops if `c_` exceeds `mpt + 1`, grows the vector when needed and fills slot `c_ - 1`. `isisStorePart(g)` then takes `c_ - 1` points if a left or right marker has just been read, otherwise `c_`. It stops if that count exceeds `mpt`, copies the points into `sec.slots(g)`, sets `sec.count[g - 1]`, and either moves the marked point to the front with `c_ = 1` or resets `c_` to 0.

The aim is to pass the reader a workspace made of separate parts (`out`, `files`, `settings`, `store`, `tally`) and have each call name the part it uses. Then `OPENFILE` and `CLOSER` take `ctx_.files`, line reads go through `ctx_.files.units`, and messages go through `ctx_.out`. `appendSectionWithinLimit` and `stopTooManyPoints` take only the output, the settings and, for the first, the store, or for the second, the section id. Those helpers and the macros change their signatures elsewhere, and this reader has to match them. The includes move to the new base and store headers to match. The unused `kIdWidth` goes.

For group closing I could keep the local copy and just update its parameters. But the count and the points belong together, and the same carry-over rule applies wherever a reader splits a section into left, centre and right. So I want a shared working-group object and a shared `closeGroup` that takes the output, the settings, the target section, the group number, the working group and the marked flag. `closePart(g)` becomes a thin wrapper that passes `left_ || right_` as the marked flag. The shared version must match what is here exactly. It takes one fewer point when marked, checks against `mpt` (not `mpt + 1`), writes the slots and the count, and carries the marked point forward.

In the point loop, `work_.add()` is meant to grow the group and return the new slot, and the limit check follows it on `work_.count`. That keeps the old order, where the count was raised before it was compared with `mpt + 1`. The only difference is that a slot may exist when the run stops, and since `tooManyPoints` does not return, that cannot be seen. Resetting at the start of a section becomes `work_.count = 0`.

I need to keep the marker flags exactly as they are. A "left" marker sets `left_`, closes the left group and clears the flag at once. A "right" marker sets `right_` and closes the centre group, and `right_` stays set until the section ends, when the right group is closed instead of the centre. So after a right marker, later points all go to the right bank. A section with zero points still closes an empty centre group. The "RIVER"/"SECTION" lookahead, `fail`, and the warning about sections lying at the origin only change in which part they call.

Tests should read a section with a left and a right marker and check the three group counts and that the marked points start the next group. A section with no markers should put everything in the centre. Going past `mpt` should stop with the section id. An early end of file should still give the same error text and set `errFound`. The other readers that use the shared helper should give the same groups for the same input.